When the offline replay sends payments on with the guest of a stay another desk combined away, and the server then refuses the change, the entry kept aside still lists those payments. Accepting it could book the money twice. The entry should stop offering payments that already went, while money typed here that only went into a list still waits for the user's decision.

In the replay's refusal path, when the code is not conflictResend, the replay only calls noteRefusedWhenReplayed, which packs the refusal into the latest ltconflict row for that kind and element. The notice built by refusalNotice already strips the payments made here when the number is in m_sentWithTheGuest. The entry kept aside earlier does not: its stored "mine" still carries the payments, even though sendMoneyWithTheGuest has already delivered them to the kept stay. m_sentWithTheGuest becomes a map to a movedOnly flag, and withoutPaymentsMadeHere moves out of the replay into clReservationMerge::withoutPaymentsSince with an optional movedOnly argument.

I add a static helper on clOfflineConflict, called before noteRefusedWhenReplayed, rather than rewriting the entry inside the replay. It reads the latest row's base and mine, applies withoutPaymentsSince(base, mine, movedOnly) and writes mine back, all in the same transaction. Tests should cover a refused save after money went with the guest, two similar payments, a refusal on a cancelled group, and a killed station: in each case the payments must appear once on the server and must not be offered again.